The main window's list decides whether a ROM set is present with its own copy of the rule: a .zip, a .7z, or a folder named like the set. The "Missing Zipped ROMs" check spells out the same rule separately. The two copies can drift apart, and then the list and the check would disagree about which sets exist. One rule should govern both.

In MainWindow::listExtras the `present` lambda accepts a ROM only if IsPlainFileName(rom) holds and the DirectoryListing has rom.zip, rom.7z, or a folder found by FindFolder(rom). CheckMissingZippedRoms tests the same kinds, gated by a RomSetKinds flag. I am moving that test into a shared HasRomSet(listing, rom, kinds) declared in the checks header, and the list will call it with RomSetKinds::ZipSevenZipOrFolder. That gives exactly the old check, so behaviour should not change. I keep IsPlainFileName in MainWindow and do not fold it into the helper, because the presence check never applied it, and adding it there would quietly change that check's results.

The helper goes through the DirectoryListing the lambda already shares by pointer, so I just dereference `roms`. The merged/clone fallback in romSetPresent stays as it is. The checks header only forward-declares DirectoryListing, so MainWindow needs its own include, which it probably already has. A test should pin down that a .zip counts for both kinds, while a .7z or a same-named folder counts only for ZipSevenZipOrFolder. It should also cover the case where neither exists.